Template bodies that put a "<" directly in front of a tag, as in "std::optional<<colvartype>>", always take the slow route that replaces tags one at a time. That is the normal way to write a C++ template argument, so ordinary templates pay the slow path for nothing: replacing the tag usually builds no new tag. The fast single pass should be kept whenever its output is what step-by-step replacement would give. Cases where replacement really builds a tag that a later step must expand, like "<col<colname>>" becoming "<colalias>", must still come out right.

Today TCorpoCortado splits a body into literals and tag slots and decides at construction whether the one-pass write is allowed. While scanning, if the nearest "<" or ">" before a tag is a "<" that is not itself a tag, it clears m_umaPassagem. Escreve then returns false at once, and the caller falls back to tag-by-tag replacement. That is sound, because such a "<" together with a replaced value could form a new tag. But it is far too cautious. Every "std::optional<<colvartype>>" or "std::vector<<coltype>>" in a template disables the fast path, even though "<Integer>" is not a tag of the scope.

Whether a new tag appears depends on the values, so construction cannot decide it. Construction can record where the risk lies, though. I replace the flag with a list of sites. Each site stores the index of the literal that holds the risky "<" and how many bytes into that literal it sits. I track the last non-tag "<" in ultimoMenor while scanning, and push a site wherever the old code cleared the flag. Because ultimoSinal is still '<', no tag has come between that "<" and this tag. So I expect it to lie inside the literal about to be pushed, and the offset is ultimoMenor - inicioLiteral. How ultimoSinal is reset after a tag is worth a second look to confirm this.

In Escreve I keep the existing guards first. A used tag whose value holds "<" or ">" still forces the tag-by-tag route, and so do the filtered values. With sign-free values, the text between a recorded "<" and the next ">" in the output is exactly what any later step would find there. The tags in between are already replaced and none is left inside. So I do the pass while noting in m_inicios where each literal begins in saida. For every site I locate the "<", find the next ">", and ask LeTagDoEscopo whether that slice is a tag of the scope. If it is, I resize saida back to where writing began and return false, so the fallback starts from clean output. Otherwise the one pass stands. Checking only tags of the scope is enough, since only those are replaced by later steps. If there is no ">" after the site, nothing can form.

LeTagDoEscopo needs the tag list, so the object now keeps the span itself as m_tags in place of m_qtdTags. That means the caller's tags must outlive the TCorpoCortado; I need to check how callers keep them. Escreve is const, so the per-literal start positions go into a mutable scratch vector. That makes one object unsafe to write from two threads at once. I believe it is used from one thread, but that needs confirming. I also reuse one TCadeiaFiltros across the site checks rather than building one per site.

The obvious alternative is to leave things as they are and accept the slow path. That is correct, but it penalises the most common C++ idiom in these templates. Another option is to predict at construction which values could build a tag, which cannot work because values change per row. Re-scanning only the recorded sites after the pass costs little and needs no second model of the rule.

A test should pin down both outcomes in one body. In "<col<colname>>" and "<col<colname:lower>>", the name "alias" builds "<colalias>", which a later step must replace with the alias, giving "A". Next to them, "std::optional<<colvartype>>" must give "std::optional<Integer>". The expected line is "A A std::optional<Integer>".